When the detail window opens with many pairs or boards, it is sized to the screen's available size, but its title bar and borders are not counted. On a small screen the window spills off the edge and its bottom scroll bar is hidden. The whole window, frame included, should fit on screen.

Right now showDetail in TDettaglio adds up the grid's column widths plus fixed margins and uses the board count times kRowHeight plus fixed margins. It bounds that size by screen->availableSize() and resizes. resize sets only the client area, so the title bar and borders add to it. A window sized to the full available area therefore runs past the screen, and the first thing lost is the bottom edge with the horizontal scroll bar. The window also stays wherever it was, so even a correctly bounded window can sit partly off screen.

My fix is to subtract the frame before bounding. I work it out as frameGeometry minus geometry when the window is visible. Before the first show there is no real frame yet, so I use a guess of 16 by 40. When the content is wider than the room, the horizontal scroll bar will appear, so I add PM_ScrollBarExtent to the height first. Otherwise that bar would eat a row. After resizing, if pos() plus the framed size does not fit in availableGeometry, I move the window to the top-left of that area. When screen() is null, the old plain resize stays.

A test could open the window with many boards on a small screen and check that frameGeometry lies within availableGeometry.